The test suites look up journal entries and register faults by bare call names such as "Freeze", "createVolumeSnaps" and "system". The fake services now record calls under their qualified names, so these lookups should use the qualified forms. Otherwise emptiness checks pass vacuously and faults never trigger.

In the XFS linked-folder test that refuses before anything is frozen, two checks say nothing happened. One is JournalArgs("freeze", "Freeze") being empty. The other is JournalArgs("snapmgr", "createVolumeSnaps") being empty. If the journal records calls as "nuvfreeze::Freeze" and "JZSnapClientAPI::createVolumeSnaps", both checks stay empty whatever the code does, so they assert nothing. The "archive" checks elsewhere already use "JZArchive::CreateArchiveForSnapBackup", which fits the qualified form, so I'm switching the lookups to match it rather than making JournalArgs strip prefixes. Stripping prefixes could blur calls from different classes that share a short name.

The same rename has to reach every caller. That includes fault registration through nuvsuite::AddFault for "JzProcess::system", "JZSnapClientAPI::createVolumeSnaps" and "JZSnapHandler_createSnapShotWithStatus". It also includes the Sequence() helper that filters journal entries. Left unchanged, those faults would silently never fire. The positive count checks, which expect exactly one call, would fail if the names did not match. Other test files probably still need a search for leftover bare names.